The primitive check tests still assume one big table of "documented first failing check" rows for every primitive, including system ones like bye, trace and gc. The list, predicate and system primitives are being regrouped, and the shared test helpers are being trimmed, so that table and its coverage count no longer fit. Meanwhile the generator behind random has no test: nothing pins its sequence, its sign handling, or the ranges that consume no draw. I want this file to cover only the list, number, character, string and vector groups, and random's sequence to be fixed and reproducible.

Right now the file has two layers. One is the ROWS table: for each primitive, argument kinds spelled as value_of letters and the expected error code, or 0 for a result and -2 for a quit. Two tests drive it. EveryPrimitiveHasRows checks that every name in ALL has a row and is bound to a PRIMITIVE, and that ALL has exactly 97 entries. FirstFailingCheckGivesTheDocumentedError runs each row and checks the stack is empty afterwards. The other layer, EveryCombinationOfValues, calls every primitive over every sequence of up to two values, and three for those that read a third, and accepts a result or one of the documented errors.

The table is what stops fitting. It mixes bye, trace, untrace and gc in with list, number, character, string and vector primitives. The list source is being narrowed to list and predicate primitives, and the system ones are leaving it. The hard-coded 97 and the per-name rows tie this file to a grouping that is changing. I could prune the table and recount, but that keeps a second, hand-maintained list of names and error codes alongside the combination sweep. The combination test already checks, for every primitive here, that each small argument sequence gives a result or a documented error. So I am dropping the table and both tests that use it, and updating the header comment to name the groups the file now covers.

The shared support header is losing call, call_free, error_of and show, and error_of_list is moving onto ev_protected. In this file only value_of depends on any of that: it builds the 'v' vector with call_free("vector", ...). I will use call_list("vector", L({I(1), I(2)}), false), which does not hold the result, and leave the keep around it as it is. Quiet stays, because the combination sweep still prints error reports.

The real gap is random. I want a test that states the generator in a comment and holds it to numbers: x = x * 214013 + 2531011 mod 2^32, and each draw is bits 16 to 30 of x. That needs the state and the draw function, so I will include primitives/prim.h and use prim_random_state and prim_random_draw directly. Seeding the state with 1 gives a first draw of 41, since 2745024 >> 16 is 41, and a second draw of 18467.

The edge cases are the argument's sign and size. For n from -1 to 1 there is nothing to choose, so random should return 0 without advancing the state. I will call it with 0, 1 and -1 and then check that the state is still 1. After that, random 10 consumes the first draw and gives 41 mod 10, which is 1. Random -5 consumes the second draw and gives -(18467 mod 5), which is -2, so the sign follows the argument. Random 100000 takes the third draw, 6334, which is below 100000 and so comes back unreduced. That pins the sequence and shows each call uses exactly one draw.

Since this test sets the state itself, it does not depend on what ran before it. Every call of random goes through call_list with its default hold, and int_value reads the result. The remaining tests should run unchanged apart from the vector construction in value_of.